The sensors page lists each common reading with its current value and nothing more. The overview already shows short live trend lines for its values. Each common reading on the sensors page should get the same kind of five-minute sparkline, so people can see whether a sensor is rising or falling without opening the history page.

Right now the sensors page builds one dt per common reading. That dt holds the translated title and a span with the formatted value or kNone, and the dd after it holds the explanation. Nothing on it marks the row as a chart target. charts.js is also not loaded on that page, because scripts() only adds it for "history" and "overview". On the overview, the sparklines JSON is keyed by name, and the script probably matches those keys to elements by an attribute. So the simplest route is to reuse that mechanism rather than render SVG inline on the sensors page. For that I add a data-spark attribute of "sensor-" plus the escaped reading id to each dt, make sparklines() emit a "sensor-<id>" entry for every series in history.common, and load charts.js on the sensors page as well.

The key format has to match in both places, or a row silently gets no line. Readings with no history entry just get no sparkline. The id goes through h() because it ends up in an attribute. I still need to check how charts.js finds and fills data-spark elements on this page. A test should pin down that sparklines() produces a path for a "sensor-<id>" key when history.common has that id.